The application life-cycle test file does not follow the project's formatting conventions. The access specifier in the recording delegate is not indented like the rest of the code, and one journal check runs past the line-length limit. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In the test for the application's life cycle, `RecordingDelegate` has `public:` at column zero inside the class. The formatter's style indents access specifiers by two spaces. The check that compares the journal against the resign/background/foreground/active sequence is written as one long line, which probably exceeds the column limit the formatter enforces. Another test file going through the same pass gets its long statements and one-line loop bodies wrapped the same way, so this looks like a project-wide reformat and not a logic fix.

The right approach is to apply the formatter's layout exactly. That means indenting the specifier and breaking the `CHECK` after the `==` so the `Lines{...}` continuation is aligned under the operand. Hand-tuning a different wrap would fight the tool on the next run. Behaviour must not change, so the strings in the expected journal and the notification list stay identical. The existing test, run unchanged, is enough to show it still passes.